Opening a file that is not a text (an image, say) in the exercise's open command leaves the exercise empty with no explanation, so the user cannot tell what went wrong. Such a file should bring up a notice naming the file and saying the exercise stays empty, without blocking the user. UTF-16 text files with a byte-order mark should load instead of being refused as binary.

Right now `ExerciseController::ouvrir` clears the exercise, opens the chosen file and calls `AppendFileLines`. That function returns a bool: false both when the bytes contain a NUL and when a read error cuts the file short. The controller ignores the result, so a binary file silently gives an empty exercise. A bool cannot tell "not a text" apart from "failed part way", and only the first deserves a notice. A partial read already leaves visible lines, and I keep it silent. So `AppendFileLines` will return a three-way `FileLines` (Read, ReadFailed, NotText). It also needs `IsWideText`, because UTF-16 text is full of NULs and would otherwise be reported as binary. For wide text, trimming to the last line end after a read error has to happen on the decoded string, not on the bytes.

In the controller I warn only on `NotText`. I use `warningLater` so the notice does not interrupt the open action. The message names the file through `QFileInfo::fileName` and is in French like the rest of the UI. Cancelled and missing files still return early with no notice. Tests should check that a GIF-like file and BOM-less UTF-16 each give exactly one warning containing the name. They should also check that UTF-16 LE/BE with a BOM, a missing file and a cancelled dialog give none, and that the existing failing-read test now expects `ReadFailed`.